The dialogs and windows currently get their shared appearance (window background, Arial pixel fonts, help button, centring, built-in pictures) from a dialog-specific helper. TStoreDialog does not use that helper at all. It keeps its own copy of the background colour, its own Arial font function, its own palette setup and its own help button. As a result, two places define the program's look and can drift apart. The program's visual style should live in one program-wide place that every window and dialog uses, this configuration dialog included, with no change to how anything looks.

Right now the configuration dialog pulls everything visual from DialogLook. It calls DialogLook::ArialPx for the check boxes and group boxes, DialogLook::ApplyWindowLook with ClientSize and FontPixels in the constructor, DialogLook::AddHelpButton for Button_Help, and DialogLook::CentreOnScreen at the end. The other dialogs, the splash and the message form do the same. TStoreDialog is the exception. It has a private WindowBack colour of (106, 118, 125), a local ArialPx, a hand-built palette with white text, and its own help button built from the lumisto-help icon. So the program's look is spread between a "dialog" helper and ad-hoc copies.

The fix is to move the shared look into one program-wide module, Lumisto_Look.h, under the namespace Look, and have every window use it. I could instead point TStoreDialog at the existing DialogLook. But that name no longer fits once frameless windows like the splash and the message form rely on it too. Renaming once and consolidating is cleaner than keeping a dialog-specific name for something general.

In this file the change is mechanical. I swap the include and replace each DialogLook:: qualifier with Look::, keeping the same arguments, geometry and help context. Every other file that includes DialogLook.h needs the same treatment, or the build breaks. That covers the texture chooser, with its HoverBlue, WindowBack and FrameGrey pens, plus the splash, the message form and the info dialog. I should search the project for any remaining DialogLook reference. TStoreDialog also needs a way to set the look without fixing a client size, since it already calls setFixedSize itself. So the Look module probably needs a SetWindowLook(widget, pixels) alongside ApplyWindowLook. Its help button should come from the shared helper rather than its own code. I also need to check that its removed Platform_Dialogs and Resources_Icons includes are no longer needed there.

Nothing should look different afterwards. A check should confirm that this dialog still opens at its client size with the same background colour and 13-pixel Arial text, and that it still centres on screen. The help button should still open help context for this dialog, and TStoreDialog's background and text colour should match the other dialogs.